Painting the trend line chart, and the dock panel surface, blends the cached bitmap onto the canvas afresh on every paint, even though that picture only changes on a rebuild. Paint should draw a picture kept in the form painting blends. That kept picture must always match the latest render, including after same-size rebuilds, resizes, and failed or empty renders. It must never show stale values.

Today `Rebuild` fills `cache_` by copying the background and drawing each line. `Paint` then calls `DrawPictureClipped` on `cache_` every time. I want Paint to draw a picture already prepared for blending. So I am giving the control a `TPremultipliedPicture ready_` member, which comes from the new PremultipliedPicture header. After the lines are drawn, I call `ready_.Assign(*cache_)`, and if that fails I clear `ready_`. The dock surface gets the same treatment. The risk is staleness. Every early return in `Rebuild` has to clear `ready_`: when the width or height is below 1, when there is no background, and when `NewTransparentBitmap` fails. Otherwise an old picture would keep painting.

I assign on every rebuild, not only when the cache is reallocated. A same-size rebuild with new values must refresh the picture too. Paint still falls back to `DrawPictureClipped` when `ready_` is empty but `cache_` exists, so a failed Assign degrades to the old path. One test should add low values and then high values at the same size and check that the filled rows move up. It should then resize and clear the values and expect no red at all. A similar test for the dock panel should change colours at the same size and then grow the panel.